The file helpers can only write a file by replacing whatever holds its name. Backups need a file that never overwrites an existing one, not even one created at the same moment by another process, and that leaves nothing behind on failure. Separately, code needs to locate the running program's own file.

Today the header offers writeFileAtomically and its piecewise writer. Both flush a temporary file and rename it over the target, so an existing file at that name is always replaced. For a backup named by timestamp that is wrong, because two writers or a leftover file would lose data silently. I want a call that reports three outcomes: written, name already taken, or failed with a UTF-8 reason. Checking for the name first and then writing is not enough, because someone can take the name between the check and the write. So on POSIX I write and fsync a temporary file beside the target, then link() it into place, since link never replaces an existing name. On Windows I use MoveFileExW without the replace flag. File systems without hard links need a fallback: if link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, I open the name with O_CREAT|O_EXCL and unlink it again if the write fails.

I use lstat for the first check so that a dangling symlink still counts as holding its name. The tests need to cover several cases. An existing file, a symlink and a dangling symlink should each report name taken, and the dangling link must not cause its target to be created. Eight threads racing for one name should produce exactly one success, leave the file whole, and leave no temporary files behind. A missing folder should fail and the error should carry the system's reason. A full disk should fail with the out-of-space reason and leave the folder empty. I also need an executable-path helper. It reads /proc/self/exe on Linux and calls GetModuleFileNameW on Windows, growing its buffer up to a cap, and it returns an empty path when the system does not tell.